bmp2tvx names its output after the input, ending in "tvx". When that output name is really another name for the input itself, running the tool replaces the picture it is reading. That name might be a symbolic or hard link, a chain of links, a link through a parent folder, or on Windows a name that differs only in case or the short 8.3 name. Such a run should be refused before anything is printed or written: one line on standard error, exit status 1, and every file and link left untouched. A link to a different file, or a dangling link, should still take the output as before.

Today the tool works out the output name from the input by swapping the extension for "tvx", then writes that file. As far as I can tell it never asks whether the two names lead to the same file. Writing the output therefore opens the input for replacement, which destroys the source. A string comparison of the two names cannot catch this. A hard link is a second name with no relation to the first, and an 8.3 short name such as one ending "~1.TVX" looks nothing like the long name. A case difference only matters on a file system that ignores case. So the check has to compare file identity, not names. I still need to look at where the tool opens its output to decide where that check goes. It has to run before the status line is printed. The expected stdout on refusal is empty.

The refusal text I want is the input name, then "is the same file as its output", the output name, and ", so the output would replace it." It uses the names exactly as given. The tvx2png side needs the same refusal, and a small case there with "t.tvx" and "./t.tvx" covers it.

The test is a table run in one loop. Each case gives a picture location, the links to make (a leading "=" marks a hard link), a working folder, the input name, and the file that should receive the output, or none when the run is refused. The symbolic-link cases are skipped with the reason from WhyNoSymlinks. The hard-link case always runs. The Windows-only cases cover a picture named "pic.TVX" and a long name "picture file.tvx" reached through its short name. They need a helper, ShortName, that asks GetShortPathNameW for the 8.3 name and returns only the file name part. On other systems it returns empty.

Two cases pin down behaviour that must not change. A link named "pic.tvx" pointing at "pic.bmp.tvx" still takes the output: the converted bytes land in "pic.bmp.tvx" and the link stays. A dangling link to "gone.tvx" ends up as a regular "pic.tvx" holding the output, and nothing named "gone.tvx" appears. Proving this exposes a weakness in Snapshot. It recorded links and folders as empty bytes, so it could not tell a link that stayed from one that was replaced or retargeted. It also could not see "art/real.bmp" or "folder/pic.bmp" inside subfolders. I am changing Snapshot to record a symbolic link as "-> " followed by its target, and to recurse into folders with "name/inner" keys. Its header comment changes to match.

Each case asserts the exit status, 1 for a refusal and 0 otherwise. It checks stdout: empty on refusal, otherwise the usual line for a 16 by 8 picture. It checks stderr: the exact message on refusal, otherwise empty. Finally it compares the whole snapshot of the folder with the one taken before the run. On success that snapshot differs only in the receiving file holding ConvertInMemory of the picture. Together these show that a refusal writes nothing and changes no link.